The Portfolio Report screen's Print button opens the report as a non-modal, maximised preview and closes the screen immediately. The user loses the screen while still reading the report. Instead, Print should show the report in a modal window and wait. Only when the user closes the report should the screen clear its choices and close. The screen itself should be its own fixed-size window, centred on the screen.

Today the screen holds a `ReportShower`, a callback that returns void. By default it calls `reports::showReportPreview(document, nullptr)->showMaximized()`. Because the callback returns nothing, the screen never learns when the report goes away, so it can only close itself right after printing. To wait for the report, the screen has to hold the window itself. So I am replacing the shower with a `ReportWindowMaker` that builds a `QDialog*` without showing it. The screen then shows that dialog modally and maximised in a private `showReport`, and reacts in `reportClosed` by emptying its choices and closing. For the default I need a preview that is built but not yet shown. I am splitting `reports::reportPreview` out of `showReportPreview`, which keeps its old behaviour for other callers.

Keeping the shower and having it block would hide the modality inside each caller. I prefer the screen to own how the window is shown. The preview deletes itself on close, so the screen must not touch the dialog after it finishes. It should connect to `finished` or rely on the modal call returning, rather than keep a pointer. A maker that returns null probably needs a guard. The header needs a forward declaration of `QDialog`. A test should inject a maker that returns a plain `QDialog`, then check three things. The screen stays open while the dialog is up. After the dialog closes, every field is cleared. The screen then closes.